The services headers sit under the host directory, yet the effect and runtime code depend on them too. They should live in runtime, and everyone should include them from there. Tests should go through that public surface instead of reaching into shell internals.

The bridge test includes the services header from its host location. EditorWatcher checks whether the editor still exists as it dies. To do that it dereferences shell and calls getEditor(), so the test is tied to the shell's internal layout. Now that VeSTServices and VeSTDrawingServices move to runtime, the test needs both new include paths. I want the watcher to ask through the public service call VeSTGetEditorSize(shell, nullptr, nullptr) and treat a return of 1 as "editor alive". I am not keeping the getEditor() accessor.

The old code guarded against a null shell explicitly. The new check relies on VeSTGetEditorSize tolerating a null shell and null out-pointers, so I still need to confirm it returns something other than 1 in that case. The test should still prove that the editor is torn down before the runtime is destroyed. Other includers also switch paths, and Panel now calls owner->onDraw and the mouse handlers directly.